The cabinet extractor selects what a run does with a bare number: 0 lists, 1 extracts the single item, 2 the selected items, 3 every file. Call sites and switch cases cannot be read without knowing that mapping, and a wrong value goes unnoticed. The modes should be named and checked by the compiler.

Today Run takes a std::uint8_t and stores it in runMode_, which is declared in the shared base class. The callbacks test runMode_ == 0 to collect names into Items. WantsFile switches on 1, 2 and 3 and has a default that returns false. SetFileName calls Run(0). Nothing ties these numbers to their meaning. Since the value is an ordinary integer, any out-of-range number compiles and silently does nothing. I am adding a scoped enum, RunMode, next to Run in the private section, with List, Single, Selected and All. Each one gets a comment on what it writes. runMode_ moves into this class, defaulting to List, and comes out of the base class.

In WantsFile I am replacing the default with an explicit case for List that falls out to a final return false. That way, adding a mode later produces a switch warning instead of being swallowed. Any other users of the base class's runMode_ still need a check. Behaviour stays identical, so tests should confirm three things: listing fills Items without writing, single and selected extraction pick exactly the matching names, and All writes everything.